The number and word scanners for grid text need a contract that does not depend on the bytes around the text they are handed. Today the header does not promise that scan_number and scan_word read nothing outside [first, last). A caller that streams a buffer in pieces cannot rely on anything past the end. The header also does not say that blanks are the C locale's six, whatever the user's locale. Please state and honour both, so that a streaming reader can trust them and the same text reads the same everywhere.

The header opens by saying the functions work on characters in memory and report where they stopped. It says nothing about where they may read. The comment on scan_plain_decimal speaks only of the text having to end in a non-digit, "a NUL after it will do", which leaves its bounds vague. scan_number has a real gap in the sign branch. After it steps over '+' or '-', it returns truncated only when need_more() says so. When the text is at its end, a sign at the very last position goes on into the word and digit checks with p equal to last. Those checks would then dereference past the range. In that branch I will fail at p when p == last, before anything reads *p.

I will state the contract in the header's opening comment, not spread it over each function. scan_number and scan_word read nothing before first and nothing at or past last, whatever at_end says. scan_plain_decimal gets only a start, so its text is defined as ending at the first NUL, and it reads no further. I will rephrase its comment to match. I will also note that is_scan_space is locale-free on purpose. A code page may call 0xA0 a space, and I do not want that. The strtod fallback in the number source needs a word of its own: the copy it gets starts with a digit, a point or "0x", and the tool probably keeps LC_NUMERIC at "C".

For tests, a unit test should scan texts like "+", "-", "1e", "0x" and "inf" twice, once followed by a blank and once by "0x1". Both scans should give the same status, end and value, and never end past the text. The fuzzer should hand every scan an exact heap copy, so that AddressSanitizer catches any read past the end.